On Windows, local time conversion ignores the TZ environment variable. Both turning a moment into local time and turning a local date and time back into a moment always use the Windows zone. On other systems, setting TZ to a POSIX rule such as a standard name, an offset and daylight rules changes the result, so the same program and tests give different answers per platform. When TZ holds a POSIX rule, Windows should read it the way glibc does. When TZ is unset or holds a zone database name, the Windows zone should still apply, using the rules in force at each date.

Today localTimeOf converts seconds to a SYSTEMTIME and passes it to SystemTimeToTzSpecificLocalTime with a null zone. momentOfLocal builds local seconds from the civil fields and calls TzSpecificLocalTimeToSystemTime. Both always use the Windows zone, so TZ has no effect. I want a POSIX-rule path in front of both calls, backed by the parser in platform/posix_zone.h. Its parse gives an optional zone and presumably rejects names like "Europe/Paris", so those fall through to Windows. offsetAt gives the offset for a UTC moment, and momentOf maps local seconds back to a moment.

Parsing getenv("TZ") on every call is wasteful, but a plain cache would go stale when TZ changes. So I keep a thread_local optional zone keyed on timeZoneGeneration() and reparse only when that counter moves. I still need to check how and when that counter is bumped. If it does not cover every way TZ can change, the cache will serve an old zone. The helper returns a pointer, null meaning "use Windows", which keeps each call site to one line.

In localTimeOf I add the offset to the seconds, format with systemTimeOf, and return the offset from offsetAt rather than one worked out from the fields. If systemTimeOf fails, the result is nullopt, as on the Windows path. For momentOfLocal I hand the local seconds to momentOf, which has to decide how skipped and repeated local times in a transition are handled. That should match glibc's choice, and I need to confirm what it does. The comment should also say that the Windows path applies the rules in force at each date, never today's offset for every date.

While here, I also simplify how placeBeside builds the beside path. It should still insert a dot before the file name and append ".new", so the result should not change.

Tests should cover several cases. An "EST5EDT,M3.2.0,M11.1.0"-style TZ should give the right offsets in winter and summer. A local time should round-trip through momentOfLocal. A zone database name or an unset TZ should give the same results as the Windows zone. Changing TZ between two calls should change the result.